Following a book and running the daily check behave differently depending on where they start. kestrin-cli's follow command keeps a known book's folder, skips a book another Kestrin is already downloading, and records the first fetch as the book's first check. The window's follow does its own version, and likely misses some of this. Marking a failure as noticed also rewrites the follow list without the list's lock, so a concurrent change can be lost. I want one behaviour for following and for unattended checks, from both the command line and the window.

Today RunFollow does all of following itself, per address. It loads the follow list. It forces skipExisting and continueParts and sets retries to kFollowRetries when --retries is given. For a known book without --output, it takes a FolderLock on the stored folder and skips the book with a message when the lock is busy. It follows the book from an onBookFolder callback. After the fetch it reloads the list and calls RecordCheck with lastCheck, lastSuccess, failingSince and lastError computed inline. The window's StartFollowRun repeats only part of this: the forcing of skipExisting and continueParts, and following from onBookFolder. I find no lock handling and no first-check recording in the part I am replacing there, so the two probably drift. RunUpdate likewise owns the worker run, the notify call, the exit status tally and the AwaitNoticeClicks wait of kNoticeClickWaitMs.

The cause is that the policy lives in the front ends rather than in the following code. I am moving it down. FollowAndFetch takes a FollowRequest carrying the book's settings, keepStoredFolder and an onBookPage callback. It also takes the base options and a fetch function, and returns a FollowEnd with followed, line, problem and listProblem. The CLI passes plan->args.output.empty() as keepStoredFolder. Its fetch function runs RunBook and hands back a FollowFetch with the result, the book-file error when it was refused, and bookFileStopped. If the fetch function never ran, another run holds the folder. In that case I count follow.followed toward changed and print follow.line. The window fills the same request and keeps only its own extras in onBookPage: RepairSchedule for the first followed book, and the closing line. For the daily check, RunUnattendedCheck takes the following location, options, notify flag and an onBook printer. It returns checked, news, failed, problem and stopped. RunUpdate becomes a thin printer that maps failed or a problem to kExitFailed and stopped to kExitStopped. The stop message is now said by EndRun, so RunUpdate must not print it too.

I could have kept RunFollow as is and copied it into the window. But that is how the two diverged, and the lock and check recording would need to be kept in step by hand. Making every field update go through one path also lets CheckFollowedBook and Failed use a shared RecordOutcome, and lets RecordCheck copy fields by kind via CopyFollowFields instead of listing them. ChangeList, the locked read-change-write of the list, moves out of its anonymous namespace. NotifyFollowCheck can then set failureNoticed under the lock, and only when failingSince still matches.

Edge cases I need to keep. A book not followed still counts as kBookPageFailed unless stopped. The list problem is printed whether or not anything was fetched. An unfollow during the fetch must not resurrect the entry. RecordCheck already writes nothing when the book is gone. A stopped or busy outcome should not record a check, as today. A refused book file should count as a failure with its own reason, not a success.

The other command handlers change signature to take Plan*, Console& and StopSignal&. That gives every command one shape, and RunFollow now returns its exit code through ReportBooks. The dispatch table and the callers need updating to match. The window's closing note must still combine the follow line or the problem with any closingNote already set.

Tests should pin several things. A busy folder skips the fetch yet keeps the book followed with the new options. A first fetch records lastCheck, and lastSuccess only on a complete outcome with the book file made. A failing fetch sets failingSince once and leaves it on later failures. Notice marking leaves a book that recovered meanwhile untouched. RunUnattendedCheck's counts should match the outcomes reported through onBook.